The tool bar and status bar look checks run only for three states: no folder, a folder opened, and that folder closed again. The state test goes much further. It opens and closes folders, ends the window through each exit action and reopens it, yet nothing checks the bars there. A regression where a button stops following its action, an icon loses its colour or grey, or the status bar stops ending the window after an exit and reopen would slip through. The bars should be checked in every state the state test visits, in one test.

There are two tests today. StatesFollowOpenCloseAndExit defines an expectOpen lambda. It checks that MsgFolder is enabled only while no folder is open, and that CloseFolder, AddMsg, DeleteMsg, ChgTitle, FileFnd and ChgFile are enabled only while one is. It also checks that the grid is hidden exactly when no folder is open and what the FolderPanel says. The lambda runs at the start, after opening, after each exit action and reopen, and after closing. ToolBarAndStatusBarLookRightInBothStates shows the window and walks a fixed array of three state-entering functions. In each state it checks every tool bar button that has a default action. The button's enabled state must match its action's. The 16-pixel Normal icon must have at least 12 lively pixels, and the Disabled one must have none. There must be 7 such buttons, and the StatusBar's bottom must equal the window's bottom. After that it checks that every hint fits its panel.

The weakness is that the look checks only see the states the second test builds by hand. The exit-and-reopen path, where a bar or layout is most likely to go stale, is never looked at. Adding more entries to the second test's states array would duplicate the state walk the first test already does, and the two walks would drift apart. The simpler fix is to fold the look checks into expectOpen, so every call checks the bars too. The three-state array then has no reason to exist.

To do that I move livelyPixels above the first test and rename that test to say it covers both concerns. I show the window at its start and collect the tool bar's buttons once into a list the lambda captures. Buttons with no default action, the extension button, are still skipped, and the count of 7 stays. The status bar check needs the window shown for its geometry to mean anything. Each exit action hides the window, and the test asserts that, so I show the window again before the expectOpen(true) that follows the exit loop. Otherwise the geometry comparison would run against a hidden window.

The hint checks from the second test, including the part about every hint fitting its panel, move to the end of the merged test after the Close button hint check. The existing QStatusTipEvent there is named hover. The moved code probably declares its own variable of that name, so I rename the Close button's to closeHover to avoid a clash in one scope. That needs a check against the moved lines.

Some edge cases need care. The button list is taken once, right after the first show. That holds as long as the tool bar keeps the same button widgets across open, close, exit and reopen, which the old test already relied on across its states. The Disabled icon check runs for every action in every state, whether or not that action is disabled at the moment, exactly as before. The includes for std::function may no longer be needed once the state array is gone, which is worth a look.

The merged test should pin down that, in every state expectOpen is called in, each button's enablement mirrors its action. Normal icons must stay lively and disabled ones fully grey. Exactly seven action buttons must exist, and the status bar must end the window whether or not the grid is visible, including after an exit and reopen.